The reader forgets its layout. The page mode (single or double page) and the zoom reset, so every comic and every program start falls back to the defaults. Resizing the window also drops the chosen zoom and stretches the page to the full width. There is also no way to read manga right to left. The reader should keep the user's page mode and zoom across comics, window sizes and restarts, through the settings file. It should offer a direction switch on the bar for right-to-left reading. Space should read on through a page, and Shift+Space should read back.

Today Zoom computes the comic's place inline. With a double page it takes the whole area. With a single page it fits the page to the area's height and widens it toward the full width as z rises. Resize does none of that: it puts the comic at x 0 with full width, so the knob's zoom is lost on every resize. Nothing outside the group can set or read the layout either. I'll move the placement into a helper, LayOutComic, with ComicPlace and FittedWidth under it, so that Zoom and Resize both use it and Resize can re-lay the page at the slider's position.

For persistence, the owning group needs SetLayout(doublePage, zoom) at load and ZoomLevel() at save. SetLayout has to move the switch and the knob without turning a page, and it must work before any comic is open. The settings side reads readerzoom and readerdoublepage. For direction, the comic widget is gaining SetRightToLeft. The group exposes it, adds a DirectionSwitch on the bar, and raises onDirectionChanged only when the user flips the switch, not when the owner sets it. The comment on Comic->onComicOpened says the counter and knob would otherwise keep the previous comic's page until the first turn, so I'll route it through a ComicOpened method. That method can reapply the layout as well as calling PageChanged, and that is probably where a new comic picks up the kept zoom. The slider mapping probably has to mirror in right-to-left mode, hence SliderPosition.

For keys, KeyUp must now receive the key so that releasing Shift clears shiftHeld_. Space scrolls most of a view and turns the page at the end, going backward when Shift is held.

Tests should pin down several things. The layout is read at start and applies to every opened comic, with the width and x derived from the zoom. A resize keeps the knob's zoom. What is on show at close is written back to the settings.